The config policy test builds each case by copying a whole document and editing it inside a lambda. This makes the case table long, noisy and hard to scan: it is hard to see what each case changes and which refusal it expects. The refusal texts repeat the same long sentences many times, and several lines run far past the formatting width. I want every case to state its change to the base document as plain data, with shared message wording written once. The cases and expected messages must stay exactly the same, so the policy stays pinned just as tightly.

Today the table in ConfigPolicyTest holds a Json by value in each Case. Every variant comes from `changed`, which takes a copy of `device` and runs a `std::function` over it. So the whole table is built up front, with one full document per case, and each changed entry comes from a lambda that assigns or erases keys. The refusal strings repeat "the path of a file is not accepted", the via-mesh sentence and the routes-inside sentence in full, and only `outsideMesh` and `privileged` are shared. Many lines run well past the column limit. That limit is also why the service test's expected message and a nested ternary elsewhere want wrapping.

I want each case to name its base document and give its change as text. A JSON merge patch fits: the Json type probably has `merge_patch`, and a patch reads like the document itself. Null removes a key, which covers the two erasures, `pki` and `tsrn_ip_range`. The Case then holds a `const Json&` to `device`, `loopback`, `lab` or `minimal`. These all outlive the loop, so the reference is fine. The loop copies the document, parses the patch and applies it, and only then calls `checkPolicy`. An unchanged case passes "{}". I could keep the lambdas and only shorten the lines. But that keeps the noise and the `<functional>` include. I could also write JSON Patch operations, but those are wordier than a merge patch for what these cases need.

The edge case I must check is what a merge patch does differently from assignment. Arrays are replaced whole, so `unsafe_routes` and `routes` act just as the old assignments did. Objects, however, are merged key by key, while the old code replaced `stats`, `sshd` and `lighthouse.dns` outright. If the fixture device already has keys in those sections, they now survive. The case "the DNS server on loopback, port 53" depends on `dns` having no port, so that Nebula's default of 53 applies. A port left over from the fixture would change its outcome. The stats cases depend on no stray `host` or `listen` keys being present. I need to look at the fixture and confirm these sections are absent or harmless there. An empty string, as in `"type":""`, is not null, so it stays in place as intended.

For the messages, I pull out `pathless`, `viaMesh` and `insideMesh`, and I move the leading space into the fragment now named `outside`. Each concatenation then has to rebuild exactly the old text. For example, "stats.listen" + outside must still give "stats.listen must be on loopback…". The via-mesh fragment ends before the parenthesis, so the "(10.42.0.0/16)" and "(none given)" cases can share it. I am also shortening a few case descriptions, which only changes the trace labels.

Other changes are formatting only. The expected message in the service test wraps onto a second line with no change to its text, and the nested ternary in the tun-device check gets the formatter's aligned layout. With `changed` gone, the `<functional>` include can go too.

What the test should pin down stays the same. Each accepted document must pass, and each refused one must throw a ConfigError whose text equals the expected refusal exactly. Any difference in a rebuilt message, or a merge that keeps a key the old assignment dropped, will show up as a failed EXPECT_EQ under the case's trace.